The frame log misreports UDP traffic. A reply that arrives after its command has timed out is only noticed when the next command starts. It is then logged with that later time, which can be seconds or minutes off. A request that never left, because the socket could not be bound or the datagram could not be written, carries no reason, and so the log cannot show it as not sent.

The log should record a late reply when it actually arrives. Each reply should carry the time it came in. A request that failed to go out should carry the socket's own error text.

Today `UdpTransport::exchange` reads datagrams that arrive between commands in only one place: at the top of the next exchange. It drains everything pending and passes each datagram to `logIgnored` as "arrived between commands". That keeps a stale reply from being taken as this command's answer. The side effect is that the log entry is written at the moment the next command begins, not when the datagram arrived. The failure paths lose information too. A failed `bind` and a short `writeDatagram` both return a bare `PortFailed` with no text, so the caller cannot say why the request never left. A good reply also carries no arrival time, so whoever logs it can only use the time it gets around to logging.

My plan is to react to the datagram when it arrives. I'll move the drain loop into `drainBetweenCommands` and connect the socket's `readyRead` to it in the constructor, so a late reply is logged as soon as the event loop delivers it. I'll still call the same helper at the start of `exchange`. A datagram can be pending before its `readyRead` has been processed, and the stale-reply protection must not depend on that. I prefer this to a polling timer because it is event-driven and needs no timer. The serial transport gets the same treatment with its own `readyRead` hook, so both transports behave alike.

The tricky part is that the constructor's connection stays live during an exchange. `wait.run()` probably spins a nested event loop, and the exchange's own `readyRead` handler is connected later than the constructor's, so the constructor's handler would fire first and swallow the real reply as "between commands". So I'll keep an `m_waiting` flag, set just around `wait.run()` and cleared right after, and the constructor handler does nothing while it is set. The socket is bound lazily inside `exchange`, so no `readyRead` can fire before the first bind, which is fine. Exchanges that don't expect a reply return before waiting, so the flag stays false and anything that arrives later is logged as between commands, which is the right outcome.

The `Reply` aggregate gains two members: a reason the request was not sent and an optional arrival time. Every brace initialiser then has to spell them out. That covers `fromDatagram`, the failure returns, the timeout default, the serial transport and the scripted test transport, which also gets a `notSent` helper. On bind failure the reason becomes "no UDP socket: " plus the socket's error string. On a short write it is just the error string. When a real reply arrives, I set `reply.at` from `stamp()`, which probably reads the frame log's clock, so the command layer can log the reply at its true time. Whatever consumes these fields in the command layer and `FrameLog` still needs checking, so that a `NotSent` direction is used when a reason is present.

The test should drive a fake log clock. First a command gets only silence and times out. Then, with the clock moved on, the peer sends a reply, and the log must record it at the new time, before the next command runs. A later successful command must log at its own time. A transport pointed at port 0 must produce three `PortFailed` attempts logged as not sent. For serial, a missing device should log "retry: not sent: cannot open" followed by the device path.